The test server always delivers datagrams perfectly in both directions. That means the end-to-end tests cannot check how the real client behaves when packets are lost, duplicated or reordered between it and the server. The only way to stress the network today is to route through the separate lossy relay.

I want the test server configurable per direction (to the client and to the server) with network conditions counted in server ticks. I also want tests able to inspect what each direction did, so client resilience can be exercised directly against the server.

Right now, update() reads up to 4096 datagrams off the socket and hands each one straight to on_datagram. Both send_sealed and send_global call socket_.send_to directly. So nothing sits between the server and the wire. The lossy relay already has its own drop/duplicate/reorder logic with its own rng and held buffer. I'd rather pull that logic into a shared Link built from LinkConditions, and have the relay and the test server both use it, than write a second copy inside the server. The config gets to_client and to_server conditions, and the server holds one Link per direction. Read-only accessors let tests assert how much was lost or reordered.

Incoming datagrams are pushed into to_server_ and released at the current tick before on_datagram runs. The keep-alive and timeout logic moves into a separate serve(now). Everything outgoing goes through a single send_datagram that pushes into to_client_. At the end of update, whatever to_client_ releases at this tick is actually sent. One edge case is disconnect_client: it queues ten Disconnect packets and resets the client, and it may run outside update. It therefore has to flush to_client_ itself, or the disconnect would sit queued until the next update. Timing is in ticks via tick(now). Session's open_server and the Assembled constructor need optional conditions passed through, defaulting to a perfect link. Tests should show that default conditions behave exactly as before, that loss or reordering each way shows up in the Link counters, and that the assembled client still connects and replicates under those conditions.